While a child floods the terminal faster than the receiver can take its output, the event loop has to keep getting its turns. A request to end the reading, or to destroy the object, must still stop the receiver at once. It must also leave no reading thread and no zombie behind. Today a slow receiver under a flood probably breaks this.

Today the reading thread wakes the main thread by calling a `despertar` callback, at most once while `avisado` is set. That callback probably queues a call to `entregar(lector)`, with the shared pointer keeping the `Lector` alive. When a flood makes `entregar` yield after a few milliseconds, it presumably queues itself again. If each piece is slow for the receiver, those re-queued calls probably crowd out the event loop's other sources, so a pending `terminar()` or deletion comes late.

I will give the `Lector` a second eventfd, `despertador`, which the main thread watches through a new `QSocketNotifier` member, `lectura_`. The thread writes to it when it sets `avisado`. `tomar` drains it, under the same lock, only when it finds the queue empty. So the fd stays readable for as long as pieces wait, and it brings the main thread back as an ordinary source on each turn. Because the write and the drain both happen under `m`, no wake-up is lost.

`entregar` no longer needs an argument and should work from `lector_`. The notifier has to be torn down wherever `lector_` is released. Both eventfds must be checked when `arrancar` creates them, and closed in the destructor. The flood test should give every piece a delay of about 500 µs. It should then check that ending the reading or the object still stops the receiver at once, with nothing reported and nothing left behind.